In a cash book, command 5011 is still greyed, both in a new cash-book file and in the bundled cash-book sample. The other own commands (5012, 5015, 5016 and 5018) already work. Once 5011 is built, it should be enabled like them, so a user can reach the statement from the menu next to recalculation (2260/2261). The window tests, which currently expect it greyed, should then expect it on.

The window tests for a cash book currently check that 2260 and 2261 are enabled and that 5011 is greyed. For the cashbook.qv2 sample they also check that 5018 is enabled. This matches how the logic reports its commands today: 5012, 5015, 5016 and 5018 count as built, and 5011 falls back to disabled. Once 5011 is implemented in the ContCassa logic, Find reports it as enabled, and the frame's QueryCommand(5011) reflects that. The greyed assertions then become wrong. I am not adding new window-level behaviour. I am bringing the expectations in line with the logic, so the only changes here are to flip both EXPECT_FALSE checks on 5011 to EXPECT_TRUE. I will also rename the first test and reword the sample test's comment so neither still says the statement is greyed.

At the logic level, the ContCassa test should stop keeping a separate list of built commands. It should simply require that every own command (5011, 5012, 5015, 5016, 5018) is found and enabled. The window tests should pin the statement as enabled in two cases: a freshly created cash book (kind 130, 110), and the sample after it is opened. The sample also needs its running balances (1200.00 down to 747.30) to stay unchanged, including after F9 from the menu. The menu layout check stays the same.